When a package is streamed to a temporary file, decoding a component's payload first copies the whole payload into memory. For large installer payloads that wastes memory. The payload should be decoded where it lies: in place when the package is in memory, or read chunk by chunk from the temporary file.

Right now decode_payload calls package.payload(component). That reads the whole stored payload into a byte vector, and the vector is then wrapped in a MemorySource for pbzx::Archive::from_reader. For a package held in memory this is only a redundant copy. For one streamed to a temporary file it pulls the entire payload into RAM before pbzx even starts, even though the parallel decoder can already read chunks from a file inside its tasks. The fix is to hand the archive a byte source rather than bytes. For a stored, unencoded payload, PkgReader::payload_source gives a window onto the package's own source. For an encoded payload it falls back to memory. decode_payload then just moves that source into from_reader.

This affects pbzx too. It currently detects memory with a dynamic_cast to MemorySource, and a window over a MemorySource would miss that fast path. It should ask the source for its held bytes instead. Tests should pin several things. payload_source must read back the same bytes as payload() for both stored and zlib payloads, whether the package is in memory or in a file. The window must keep the source alive after the PkgReader is gone. An out-of-heap entry must give the same short-read error as payload(). A pbzx stream framed inside a larger source must decode the same as it does on its own.